The splash screen and the About box cannot be built on our control set as it stands. The splash needs a panel with a sunken border and raised and lowered bevels, a progress bar that steps forward on a timer, and a banner picture that closes the window on a double-click. The About box needs a clickable label that opens the makers' web site and an OK button that ends the dialog with a result. Without these, both forms fall back to plain Qt widgets and behave unlike the rest of the program.

Today the controls header offers a label that only holds a caption, an image that only shows a pixmap, and a panel that is a plain frame with a colour. None of them report mouse input. There is no progress bar and no button that knows a modal result. The splash and About forms need each of these, so I am extending the existing wrappers and adding the two missing ones.

The label has no click signal of its own. I will emit a `clicked` signal only when a left-button press is followed by a release inside the label's rect. A `m_pressed` flag records the press, and the release checks it along with `rect().contains`. That way, dragging off the label before letting go does not open the web site. The image gets a `doubleClicked` signal for left-button double-clicks, which the splash uses to close early. I also want the image comment to say plainly that the picture is drawn from its top-left corner at its own size and that the parent shows through elsewhere. That matches the existing alignment in the constructor.

For the panel I could build nested frames, but a single paint override is simpler. The panel first paints as a normal QFrame. That keeps the optional WinPanel-sunken border from `SetSunkenBorder`. Inside `contentsRect()` it then draws an outer bevel, skips a band of `m_borderWidth` in the panel colour, and draws the inner bevel. Each bevel is `m_bevelWidth` pixels wide, using the palette's Light and Dark colours, swapped between Raised and Lowered. When both bevels are None, it returns right after the frame paint.

The progress bar wraps QProgressBar with Min, Max, Position and Step, and Step defaults to 10. It starts at 0..100 with the text hidden. When Min or Max changes, the current position is clamped into the new range, and SetPosition clamps the same way. StepIt wraps to Min once the next value would pass Max. A value exactly at Max is kept, and the splash relies on that to close at 100. The "one continuous bar" look needs a paintEvent of its own. TButton only stores a modal result with a default of 0 (mrNone). The code that ends the modal display on click probably lives in the forms code and still needs checking. Tests should pin down:
- a release outside the label emits nothing;
- StepIt from 95 with step 10 returns to Min;
- SetMax below the position clamps it;
- the bevels shrink the rect by the expected widths.